Accepting placement proposals has two gaps. When several alarms share one tag, they all land on the same corner of the label, so their arrows stack and the check report flags them. An alarm that has no symbol yet gets only X and Y, so it stays invisible on the picture. I want arrows of a shared tag set side by side. I also want an accepted alarm without a symbol to get a chosen symbol, the way a release does.

Right now Berechnen turns each unique find into X and Y at the label's corner. It does nothing about other proposals on the same picture, so alarms whose VarName reduces to the same tag all get identical coordinates. Auftraege then writes only X and Y. To fix the stacking I fan found proposals out along the label's bottom edge. Each proposal on the same Form moves right until no earlier placed one lies within a few pixels of it. The step should be a named class constant, Faecherabstand, of 34 pixels: a 32-pixel arrow plus a gap. Tests and the window can refer to that name. Because X now differs from the measured spot, the proposal should also keep the original corner separately. Tests then compare against the label and not against the shifted point.

For symbols, I add an optional symbol argument to both Auftraege and Annehmen, defaulting to empty so existing callers behave as before. It holds the full stored value, for example "Standard\\PfeilRot.gif". The column is only written when the row as read has an empty symbol, so an existing choice is never overwritten. Tests should check that no two found proposals on one picture lie within 4 pixels of each other on both axes. They should also check that symbol is added only for rows without one.